An enum argument sent as an object, such as `duplicateAction`, is accepted when it repeats one variant name twice, as in `{"keep_both": null, "keep_both": null}`. It should be rejected with the same single-key error the backend reports for any multi-key map, so that invalid input is not silently accepted.

In the dispatch table test, `collect_local_image` already rejects an unknown string variant for `duplicateAction` with a serde-style message. An action given as an object has to be a map with exactly one key. I suspect the check counts keys after the JSON is parsed into an object, where a repeated name probably collapses into one entry. The doubled `keep_both` would then look like a valid single-key map and be accepted. The expected text, "invalid value: map, expected map with a single key", is the wording serde uses when a second key follows the variant name, so the test should match it exactly.

The fix is to count keys as they appear in the input, not the entries left after deduplication. Checking the parsed object's size cannot work, because the duplicate has already been lost by then. I still need to look at how the JSON layer handles repeated keys and whether it can show me the raw key sequence. Maps with two different keys and empty maps should keep their current behaviour. The new case pins the exact message, including the "invalid args `duplicateAction` for command `collect_local_image`" prefix.